The REAPER tip should go away when pressed anywhere inside it, at any window size. Today that works only where it overlaps the waveform; in a tall window, where the tip lies below the waveform, pressing it does not dismiss it. Separately, closing the window while the view is held should release the hold so recording resumes and the next window opens live.

Right now the toast calls setInterceptsMouseClicks (false, false), so presses pass through it. The only thing that dismisses it is the editor's takesPressAt. The selection layer calls that from its mouseDown, offsetting the press by the view's position passed in as viewInWindow. So a press reaches it only if the waveform view gets it. Where the tip sits below the waveform, which in a tall window is all of it, the press probably lands on whatever lies beneath. The cleaner fix is for the toast to take its own presses and dismiss itself in mouseDown. That lets me drop takesPressAt from the actions interface, remove the editor override, and drop the viewInWindow parameter from SelectionLayer::mouseDown and WaveformView's call.

The test should click at the tip's centre and near its bottom-left corner, in both a short and a tall window. Each click must hide the tip, leave zero remaining ticks, leave the frozen state unchanged, and keep the panel closed. The old check that the tip intercepts no clicks goes. In the editor destructor I save the size first, then call hold.release() before removing the listeners. A test should confirm that freezing, then destroying the editor, unfreezes the takes and lets the ring count every fed sample again.